The game list gives no way to see a player's record. Right-clicking a game should offer 選手情報 for its players, with the one under the mouse first, and a player named by text should open the same single record window. When no player's name holds that text, a message should say so.

Today CGameView::ShowContextMenu only checks that the menu exists and that the click hit a row, then runs the fixed menu. Nothing in the view points at a player. I give the view one lazily made CPlayerRecordWindow, kept in m_pPlayerRecord and owned by the top window, rather than a new window per request. One window for the list avoids a pile of windows and lets later requests just retarget it. ShowPlayerRecord takes a name id. ShowPlayerRecordOf takes text, which the document's playerRecordAsked signal probably sends, and reports when no name matches. When a different file is loaded, OnInitialUpdate must drop the window, because its player belongs to the old file. The getter exists for tests.

The row's menu items are rebuilt every time the menu opens. I keep them in m_playerActions so I can remove them and deleteLater them before adding new ones. When the click lands on a black or black-Elo column, black comes first. A name id of 0 gets no item. Tests should pin the ordering by column, the skipped empty player, items not piling up over repeated opens, reuse of the single window, the no-match message for text, and the reset on a new file.